The DIBFX test HalveBitmapMatchesBoxFilter does not compile under clang 14. The loop unpacks each test size with a structured binding, and clang 14 refuses to let a lambda capture those names. The test should build and run the same cases on that compiler.

Right now the loop header destructures each std::pair from the initializer list directly into W and H. Further down the body, those names are probably used inside a lambda. Capturing a structured binding in a lambda is only allowed under C++20's rules, and clang 14 does not implement them, so the test file fails to compile. I could rewrite the lambda to take W and H as parameters, or capture through an init-capture. But I would rather not touch the rest of the body.

Binding each element as Size and copying Size.first and Size.second into ordinary const int locals named W and H keeps every later use unchanged. Those are normal variables, so any capture works. The size list stays exactly as it is, including the degenerate {0, 0}, {1, 1} and {1, 6} cases, and the FillRandom seed from W * 31 + H is also unchanged. A short comment explains why the binding is avoided so nobody "tidies" it back.